The GUI does not show up in the desktop's application menu, has no icon there, and backup files are not tied to it as a file type. Users have to do this by hand. The command-line tool should offer a way to install this integration and to remove it again.

CommandTable::Make maps a command name to its Command object. It checks a few fixed names such as "compare" and "service", then hands off to JobCommands and CatalogueCommands. Usage() lists each command with a short description. Nothing in the table lets the desktop learn about the GUI, so a new "desktop" subcommand has to be registered beside "service". It follows the same install/remove pattern, but its verbs are install and uninstall. I'll keep the real work in its own DesktopCommand class. The table should only construct it and describe it in the usage text, written in the same two-column layout with a wrapped second line.

DesktopCommand itself still needs writing. It copies the tree's desktop/ files into $XDG_DATA_HOME, points Exec at the tree's GUI program, and runs update-mime-database and update-desktop-database if they are present. The test should pin down several things. A bare "desktop", an unknown verb, or an extra argument exits with 64. Install refuses with exit 3 when the GUI program is missing. Install and uninstall can each run twice. The server never starts.